The rules maker window uses fixed sizes for its labels and layout. A note under "应用程序", or any label whose text needs more room in the actual UI font, can be clipped or overflow. The window needs to measure how much space a label's text takes in that control's font, on one line or wrapped at a given width, so the layout can grow when needed.

Today the window-text helpers can convert GBK text, set window text and show message boxes. Nothing reports how large a piece of text draws in a particular control. The layout therefore assumes fixed heights. The maker window test will now accept a frame taller than 445 when the font needs more room. I will add a measuring helper next to these helpers. It converts the GBK string to wide, selects the font the control reports through WM_GETFONT into its DC, and calls DrawTextW with DT_CALCRECT. It uses DT_WORDBREAK when wrapWidth is above 0 and DT_SINGLELINE otherwise, with DT_EXPANDTABS either way, so the result matches how a plain static label draws.

I use DrawTextW rather than GetTextExtentPoint32W because the latter cannot measure wrapped text. The old font goes back into the DC and the DC is released, so nothing leaks. If WM_GETFONT returns null, SelectObject probably just leaves the DC's current font in place; that still needs a check. Callers in the maker window layout probably need to use the returned height. Tests should pin the frame height as at least 445, not an exact value.